Several UI control test files each carry their own copy of the same helpers. One is a small notification client that subscribes to controls and records what they send. Another is the code that writes a rendered test surface out as a PNG into a pictures folder, whose location can come from an environment variable. The copies have already drifted: one counter records the sending control's name, another only keeps a count. The button tests should use one shared version of these helpers, so that every control test counts notifications and saves pictures the same way, and a fix only has to be made once.

Right now the button test defines a local `Counter` class derived from `LNotificationClient`. `Listen` subscribes it to a control for one notification id. `ReceiveNotification` pushes the sending control's narrowed name, or "?" when the source is not an `LControl`, into a `names` vector, and `Stop` unsubscribes everything. The panel test has its own `Counter` that only increments an int. The picture test ends in inline code that does several things: it reads `VEDIDU_PICTURES_DIR` and falls back to "pictures", creates the folder, copies the surface pixel by pixel into a vector, and calls `WritePngFile`. That code is why this file includes `PngWriter.h`, `<cstdlib>` and `<filesystem>`.

The cause is plain duplication. More control tests, such as the scroll view picture with a text box, want the same two tools, so copying them again would only multiply the drift. I'll move both into a shared test-support header, `tests/support/UI/ControlTestTools.h`. It will hold a `NotificationCounter` that keeps the names and exposes a `Count()`, and a `SavePicture(surface, fileName)` that returns whether the write succeeded. I could have moved the panel test to the name-recording version and let it read `names.size()`. An accessor is cleaner, and it lets a single class serve both call styles.

In this file I keep the local name through `using Counter = NotificationCounter;`. That way the fixture and every test that reads `counter->names` or calls `Listen`/`Stop` stays untouched. The shared class must therefore keep a public `names` member and the same `Listen` and `Stop` signatures. It must also keep the "?" fallback for non-control sources. The picture call becomes `EXPECT_TRUE(SavePicture(surface, "button-states.png"))`. The includes that only the PNG code needed go, and the new header comes in. I still need to check that nothing else here used `<cstdlib>` or `<filesystem>`. The panel test moves to `NotificationCounter` and `Count()`.

The helper has to keep the existing behaviour exactly. It reads the environment variable first, falls back to "pictures", creates the folder if it is missing, and writes the pixels row by row from the surface's width and height. The existing tests are the check: the button state assertions and the panel's hot-key counts should pass unchanged, and the picture should still land in the same place.